The full-screen texture helper still hard-codes the 640×480 design size. Other engine code is moving off those literals, and this helper should follow, so the design resolution is defined in one place. That way it can never drift between textures, viewports and mouse mapping.

Today MWinPositionTextureFullScreen calls PositionRatioed on a non-null texture with the literals 0.0f, 0.0f, 640.0f, 480.0f. The same 640 by 480 pair recurs across the engine: scroller areas, picture draw areas, collection viewports, mouse-to-viewport scaling, and the ratioed quad math. Changing the design size would mean finding every copy. I am replacing the literals with ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT from Engine/EngWindow.h, the names the other call sites now use, and adding that include here. I am not adding a local constant in this file, because that would just be another copy.

The null check on texture stays as it is. The origin becomes plain 0, 0, so I should check that PositionRatioed still takes floats and converts the integers cleanly. I should also check the constants' type, though the values are unchanged. A test should pin that a full-screen positioned texture still covers exactly the design rectangle and that a null texture is still ignored.